The `worksheet_gridlines` call in `writeView` is wrapped so its continuation line sits far to the right and probably exceeds the project's line-length limit. It should be reflowed to match the project's formatting style, keeping the gridline behaviour exactly as it is.

Right now `writeView` passes `target` and the combined flag value on the same line as `worksheet_gridlines(`. Because of that, the second half of the OR expression has to be aligned under the opening of `uint8_t(`, which pushes it far to the right. It probably runs past the line-length limit a formatter would enforce. The logic itself is fine. Screen gridlines come from `sheet.showGridlines`, print gridlines come from `sheet.page.printGridlines`, each falls back to `LXW_HIDE_ALL_GRIDLINES`, and the result is OR'd and cast to `uint8_t`.

I'll put `target` alone on the first line and move the cast expression onto its own line under it, aligned with the first argument. The two ternaries stay unchanged, so the output is byte-for-byte the same and no test needs to change. Introducing a local variable for the flags would also shorten the lines, but that is more than a pure reformat calls for.